With an image open, the editor's main window keeps using processor time even when the user does nothing. It burns CPU and battery when it should simply wait for input. An idle window with an image loaded should use next to no processor time.

Something in the window probably keeps the event loop busy once an image is loaded, for example a timer with no interval or a repaint or update that schedules itself again. The fix belongs in whichever widget or controller code does that, and I still need to find it. Whatever I change, the window must still react to real input and finish the work triggered by opening a file.

I also want a regression test in this window test suite, because a busy loop gives no visible symptom. The test opens the HD3870 image with the existing helper and waits 50 ms so the open's own events settle. It then runs a local QEventLoop that a singleShot timer ends after 500 ms, measuring processor time with std::clock around exec(). Wall-clock time would not work, since the loop lasts 500 ms either way. A spinning loop would use almost all of that CPU time, so requiring under 50 ms leaves room for slow test machines and still catches the bug. The failure message includes the measured milliseconds.